Today `oblivo-cli fill` only overwrites the free space of a mounted drive. It never checks afterwards that the overwrite took, and it leaves no record of what was done. A wipe already offers both a read-back verification and a JSON+PDF report, so a fill should be able to do the same. It should also hold to the volume the user named: if that drive letter comes to point at another volume, or the volume is remounted elsewhere before the fill starts, nothing should be written. The exit code and help text should say whether verification passed.

Right now runFill parses the drive, an optional method and --allow-system. It resolves the target, refuses system volumes, sets up the ConsoleWipeDisplay and interrupt handler, and runs the fill engine directly with the wipe stopwatch. It has no read-back and no report. It also pins nothing: the drive string is resolved once and used as it is. The wipe path already does all of this through WipeJob, which pins a volume, verifies free space and writes a report. So the missing pieces live there, not here.

I don't want to duplicate verification and reporting in the CLI. The cleaner route is to let WipeJob run without its format step. On the job side, WipeRequest.format=false makes run() skip the format-only refusal check and go straight to startFill. It also labels the report Operation::Fill instead of Wipe. That way the pin check, the read-back, the outcome and the report are the same code a wipe uses. The CLI only builds a WipeRequest from PinnedVolume::of(volume), the method, its MethodCaption, verify, and an absolute report path. It also hands the job writeReportPdf as the PDF writer.

The plain fill stays exactly as it is when neither --verify nor --report is given. Verification and the report need the volume's block device, which means a lettered drive. In those cases I resolve the drive through VolumeTable::live() and take the Volume only if the target is lettered. Otherwise I refuse with ExitBadDrive and a message that points at "oblivo-cli drives". The system-volume refusal still runs before this branch, so --allow-system keeps its meaning.

WipeJob is asynchronous and signals finished. The CLI has no running event loop here, so I spin short QEventLoop passes. Each pass quits on finished or after a 200 ms timer, and the loop repeats until a flag set on finished is true. The timer means a finished that fires before a pass connects cannot hang us. The job's outcome maps to exit codes: Completed is ExitOk, Refused is ExitBadDrive with the failure text, Stopped is ExitInterrupted, and anything else is ExitFailed with the failure text. A failed verification therefore probably lands in ExitFailed, and the help text now says "the fill or the verification failed". After the run I call finishStatus and clear g_display, so Ctrl+C still reaches requestStop through the same display while the job runs.

On parsing: --report accepts both "--report F" and "--report=F", and an empty name is a usage error. The path is made absolute because the job may not resolve relative paths the way the user expects. The help text gets the two new options. It explains that they need a lettered drive, that the drive is pinned when named, and that nothing is written if the letter moves or the volume is remounted before the fill starts.

Tests should cover two things. First, the CLI end to end with --verify and --report on a scratch volume: exit 0 when nothing changes, a JSON report that records what each pass wrote, and untouched images of other volumes. If another volume is mounted meanwhile, the fill still succeeds. If the chosen volume is unmounted and another mounted in its place, the fill fails and the intruder stays byte-for-byte the same. Second, at the job level, a fill alone must honour its pin. It fills when a lower-numbered device is mounted, and it refuses when the volume is replaced or remounted elsewhere, checked by image hashes.